Muting a scheduled task trusts the service's "success" when it is asked to disable it. Under Wine the service accepts the change but keeps nothing, so a task reported as muted still runs, and a restored one may stay disabled. Muting and restoring should confirm the task's real enabled state. They should report an error when the state did not change.

At present `MuteTask` calls `EnableTask(path, false)` and takes a zero status as proof that the task is off. `RestoreMutedTask` trusts `EnableTask(path, true)` in the same way. Wine's task service returns success and keeps nothing, so a zero status says nothing about the outcome. I want a way to read back the enabled state as the service holds it. On Windows that is `IRegisteredTask::get_Enabled`; the portable store parses the XML it holds. The listing would be the other place to read it, but Wine's service lists no tasks in a folder, so the listing cannot answer. I also make a failed read count as enabled, so a task is treated as muted only when it is known to be disabled.

The portable store's `kLikeWine` mode then has to drop enable changes so the bug can be reproduced. The header comment should say so.

Tests should check that mute and restore now raise "it stays enabled" and "it stays disabled". The scheduler test has to change too: the disabled-state assertions should run only where the service keeps the state, which under Wine means natively only. It should also check that the XML's Settings survive a delete and register cycle.